Detail pages can hold characters that code page 932 has no place for, such as 𠮷 or emoji, written raw or as numeric references. Scanned records now lose these for good. The Shift-JIS CSV should still show "?", but UTF-8 output such as the workbook should keep the real characters.

Scanned record fields are held as Shift-JIS bytes. So any character outside code page 932 is probably flattened to "?" at scan time, and nothing can recover it later. That is acceptable for the Shift-JIS CSV. The workbook format is UTF-8, though, and should carry 𠮷 or 😀 intact. Rather than keeping a second UTF-8 copy of every field, I'd keep Shift-JIS storage and write each unrepresentable character as a numeric reference. The field can then be decoded per target encoding: "?" for Shift-JIS and the real character for UTF-8.

There are some edge cases. A reference is longer than the character it replaces, so a run of many emoji must not overflow any sizing. Malformed UTF-8 should fail exactly as it does without references. A literal &#x1F600; in the page must end up the same as a raw 😀. The test helper Shown needs an encoding argument. The detail scan test should pin "?野家??" for the default and "𠮷野家😀😀" for UTF-8.